When a job has no log folder set, its log file "protokoll.txt" ends up in whatever folder the program was started from. Such a job should instead keep its log with the job files, under a "Protokolle" folder named after the job. That way the log can be found reliably.

Today logFilePath simply appends "protokoll.txt" to proto_pfad via Platform::withTrailingSeparator. With an empty proto_pfad, that leaves a bare relative name, which resolves against the current working directory. The log therefore depends on where the program was launched. When proto_pfad is empty and the job knows its scriptsFolder, I want to return the parent of scriptsFolder (cleaned with QDir::cleanPath) plus "/Protokolle/<fileStem>/protokoll.txt". If scriptsFolder is also empty, I keep the old behaviour, since there is nothing better to anchor on. A set proto_pfad is left untouched. Whether the writer creates the missing directories still needs a look.

The header comment describing the path should mention the fallback. The run-time loading path that makes the scripts folder also has to change. It currently refuses to create it unless the base folder exists, and it should create it whenever a job is being made. A test should clear proto_pfad on a job and check three things. The resolved path should match the expected absolute path. A completed run should write "Es trat kein Fehler auf." there. No "Protokolldatei" error message should be raised.